Every external program we run, whether a probe or a short decode, takes longer than it should. The run loop only checks whether the child has exited between fixed sleeps of the watch interval, so a program that finishes at once still waits out the rest of that sleep. With many short runs during planning and validation, these waits add up to a noticeable delay. Each run should finish when the program finishes. Where the system gives no way to be woken at the child's exit, behaviour should stay as it is now.

In run_process the watch loop runs on_cycle, checks the cancel flags and whether the child has exited, and then sleeps for kWatchIntervalMs before it checks again. A child that exits just after a check is only noticed at the next check, so on average each run costs about half an interval more than the program itself. For long encodes this is noise. For a probe or a half-second decode it is a large share of the wall time, and planning and validation start many of them.

I want the sleep to end early when the child exits. I will keep the loop and its interval, so cancellation, on_cycle and the exit check still run at least once per interval, and replace the plain sleep with a wait that also wakes on exit. On Linux I can get a descriptor that becomes readable when the process exits by calling SYS_pidfd_open through syscall, because libc may have no wrapper for it. I guard this with #ifdef so it still builds where the syscall number is not defined. Then I poll that descriptor with the interval as the timeout. If opening the descriptor fails (an old kernel, or the syscall is missing) or poll returns an error, I fall back to sleeping for the full interval. One thing to watch: once the child has exited, its descriptor stays readable. That is fine, because the next pass of the loop sees the exit and breaks out.

I read the pid under locked.mutex. I open the descriptor before the loop, while the child is still unreaped. Only this loop reaps it, so the pid cannot have been given to another process yet. A test should check that a run of a program that exits at once returns well within one watch interval, and that cancellation still works.